The settings dialog cannot hold a picture folder whose name uses letters outside the system's ANSI code page, such as Greek, Cyrillic, CJK or emoji. Whether the folder is typed in or picked with Browse, those letters turn into question marks. The scan then finds nothing, and the broken name is saved. The effects preview's path line garbles such names too. The folder field should take, show, save and scan any folder exactly as the user gave it. Folders that the code page can spell must be stored exactly as before, so existing settings files keep working.

Today every route for the folder goes through the ANSI API. Rescan and OnOk read the field with GetDlgItemTextA straight into a char buffer. OnInit and OnBrowse write ShowSettings.dir back with SetDlgItemTextA. OnBrowse itself uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, then copies the result with lstrcpynA. The settings and effects dialogs are both created with DialogBoxParamA. At every one of these points, a letter the code page cannot spell is replaced by a question mark before the program ever sees it. So the problem is not only the storage format. The text is already lost at the window boundary.

I don't want to change ShowSettings.dir from a char array of kPathSize. The settings file and the catalogue code both depend on it, and the bench still fills it with lstrcpynA. Instead I will put a conversion at the edge, in settings_win32.h: SettingOfFolder turns a wide folder into the stored bytes, and FolderOfSetting turns those bytes back into a wide string. A folder the code page can spell is stored byte for byte as it was. Any other folder is written in a form that starts with '?'. Since '?' can never begin a real path, that form cannot be mistaken for an ANSI one. The dialog code only calls these two functions. ReadFolderField wraps GetDlgItemTextW into a wide buffer of kPathSize, and ShowFolderField wraps SetDlgItemTextW. Rescan, OnOk, OnInit and OnBrowse all go through these wrappers, so there is one path for the folder text in each direction.

Reading with the W calls is not enough if the dialog is still an ANSI window. Its edit control would already have narrowed whatever was typed. So RunSettingsDialog has to use DialogBoxParamW with MAKEINTRESOURCEW. The effects dialog needs the same change, because ShowEffectPreview is going to set its path line with SetWindowTextW and change directory with SetCurrentDirectoryW on the converted folder. The dialog procedures are probably fine receiving wide messages, but the other places in them that use A calls still need a look.

For Browse, I switch to BROWSEINFOW and SHBrowseForFolderW. The display name block from IMalloc must now be kPathSize * sizeof(wchar_t), or the shell writes past it. The path buffer becomes wchar_t[MAX_PATH]. An item with no file-system path, such as a printer, must still leave the folder unchanged. The check on SHGetPathFromIDListW and a non-empty path stays in front of the conversion for that reason.

There are a few edge cases. A long name has to fit the 259 bytes of the stored field. For the non-ANSI form, the cut must fall between characters and never inside one, including inside a surrogate pair. A plain ASCII name over the limit is cut to exactly 259 bytes, as lstrcpynA would do. An empty field must stay an empty setting. OnOk passes its local folder buffer to ReadFolderField, which takes a char array of exactly kPathSize by reference, so that buffer has to be declared with that size.

The test should cover the conversion itself. It should check that an ANSI folder comes out byte-identical and converts back to the same wide string. Greek and CJK folders, an emoji folder and a Cyrillic UNC share should each come out starting with '?' and convert back unchanged. A name of 200 Omegas should be cut cleanly to 129 of them. Three hundred 'p's should become 259 bytes, and an empty folder should stay empty.